The sensatronics probe configuration keeps its own private copy of the environmental check type numbers (temperature 41, humidity 200 and so on up to wetness 210). These catalogue numbers are defined elsewhere in the project too, so the copies can drift apart and a probe could then map to the wrong check type. The mapping should use the project's single shared set of check type definitions, and the probe-to-check results should stay the same.

Right now the file opens an anonymous namespace with eleven constexpr ints, kCheckTemperature = 41, kCheckHumidity = 200, kCheckPower = 201 through kCheckSwitchOpen = 208, and kCheckWetness = 210. The kKinds table then pairs each probe type string, plus an optional subtype such as "M", "S", "D", "C", "O" or the "*" for Resistive, with one of these numbers. The values are catalogue numbers, so they are not local to this file. Keeping a duplicate here is the problem: if the catalogue changes, this copy goes stale without any error.

I'll drop the local block and include model/CheckTypes.h, which probably already holds the shared definitions, and point each kKinds entry at the shared names. The shared header uses its own naming, so the mapping is not always one-to-one by name. Power becomes kTypePowerPresence, switch-closed becomes kTypeSwitchNC, switch-open becomes kTypeSwitchNO, and resistance becomes kTypeResistance. I prefer this over keeping local aliases that forward to the header, because aliases would keep a second list to maintain. The ProbeKind struct and the order of the table stay as they are.

The main risk is a numeric mismatch. Before I trust the swap I still need to confirm in CheckTypes.h that each kType value equals the old local number: 41 for temperature, 200–208 for the rest in order, and 210 for wetness. The closed/open pairing needs the most care, since "C" must stay with normally closed and "O" with normally open. A test should go through every probe kind and subtype and assert the resolved check type matches the old numbers, so any swap or renumbering is caught.